In the medal view, category cards are laid out in columns sized only by a fixed minimum width. A card whose results table is wider than that gets squeezed, and some columns are cut off. Columns should grow so that every card's table shows whole.

Right now placeCategoryCards works out the column count from width(), the grid's horizontal spacing and kMinColumnWidth alone. It ignores what the cards actually contain, so a table with many or wide columns gets less room than it needs. My fix is to compute a column width that starts at kMinColumnWidth and takes the maximum over every card's table natural width. To that I add the horizontal margins of both the card widget and its layout, because the table sits inside both. The column count is then (width() + spacing) / (columnWidth + spacing), with a floor of 1. Using one width for all columns keeps the grid uniform. Sizing each column separately would fight the grid layout.

ResultsTable needs a naturalWidth() for this. It returns twice the frame width plus, for each column, the larger of the header's section size hint and sizeHintForColumn. The early return on placedColumns_ and placedCards_ stays as it is. Because of that, a table that widens while the count stays the same is probably only handled on the next resize, and that is worth a look. When even one card is wider than the view, the floor of 1 still applies. A test should check that a card with a wide table lowers the column count at a given view width.